Each record printer repeats its record kind and form name in a header comment, in a form descriptor and in the central kinds table, so these copies can drift apart. Printers should take their record context from one place, and the form and binding sets they expose should be built once and shared rather than rebuilt on every call.

Today PrintIntakeOutput takes a PrintContext, reads the record cells directly, and builds a FlowsheetForm naming "MDF130U1_P01" and "TMDF130F1_P01". Those same names also sit in the RecordKinds table, and "TMDF130F1_P01" sits in the header comment. IntakeOutputBindings returns a fresh vector by value on every call. I want the kinds table to be the one owner of kind and form names, so the header comment drops them. The printer will take a RecordPrint that carries the context plus the record's cells, and IntakeOutputForms will return a reference to a static set built once. The detail bindings then no longer need their own static cache.

This is a shared signature, so the operation record, the blood-sugar sheet and every other printer change the same way, and the RecordKinds entries point at the new function names. The intake/output header comment becomes kind-neutral. Tests should pin the binding names, qrlb_Data1, qrlb_Data52 and each row/column label, to the expected value keys. They should also check that two calls to IntakeOutputForms return the same object.